The terminal window has three problems. Under a window manager it does not open 20 pixels right of and below the main window, because the offset is not measured frame to frame. Its rows do not always reach the scroll bar: under a window manager, or once wide statistics figures appear, they keep the width they ask for. The mouse wheel does not scroll the rows evenly over every part of the window. I want the placement to be right with or without a window manager, the rows to fill the body, and the wheel to work anywhere in the window, with tests that pin all three down.

Today the terminal window takes `winfo x` and `winfo y` of the root and adds 20. With no window manager, that is where the window appears. Under a window manager those figures describe the client area, not the decorated frame. The new window is then placed frame-wise from a client-wise corner, so it ends up offset by the size of the decorations. I will switch both ends to `tk::frame_corner`, so the offset is frame to frame. The test shows the main window at "300x200+100+80" and first asserts that its frame corner really is (100,80). Then it expects the terminal's frame corner at (120,100). The comment says the test is meant to run both bare and under a window manager. How CMakeLists.txt wires that still needs a look. The test needs the window-manager support header and the screen-placement header.

The width problem has a separate cause. `innerFrame` sits in the canvas as a window item. Nothing ties that item's width to the canvas, so the rows stay at their requested width. I will bind the canvas's `<Configure>` to set the item's `-width` from `%w`, and give column 0 of `innerFrame` a weight of 1 so the rows stretch. The binding has to exist before the window is placed, because a window manager may give the canvas its final size during placement. If the binding came later, it would miss that event. Letting the rows set their own width and sizing the canvas to them is not an option: the window's width is fixed, and only its height changes.

The test for this measures right edges in root coordinates. The canvas's right edge must equal the scroll bar's `rootx`. The log, the save row and the statistics row must each end 5 pixels, their pad, short of that edge. I check this at opening and again after `showStatistics` with deliberately long figures. Those figures raise the requested width, which is exactly the case where rows used to drift.

For the wheel, X11 sends buttons 4 and 5, while other systems send `<MouseWheel>` with a delta. Both have to scroll the rows by the same step over the canvas, the inner frame, the log, buttons, coil and remote-control widgets, a statistics label and its frame, and the scroll bar. The scroll bar keeps Tk's own binding, which moves five increments. Setting the canvas's `-yscrollincrement` to a fixed step therefore makes a turn over the scroll bar match a turn elsewhere. The test sets the geometry to 1200x400 so the rows overflow. For each widget and each kind of event it records where the first turn down leaves `yview`, expects every later widget to land on that same position, and expects a turn up to return to 0.0. Twenty turns down must reach the end, 1.0, so the statistics at the bottom are reachable.

The log is the exception. While it has lines left to scroll, the wheel over it scrolls the log and leaves the canvas alone. The test appends 60 lines and checks that the log moves while the canvas stays at 0.0. After `see end` the log has nowhere left to go, so one turn must move the canvas exactly as far as one turn anywhere else. Finally `caught()` must stay empty, so no binding raises a Tcl error along the way.

Separately, the autosave state now carries its path as `axion::SysText`, and the tooltip text is built as one too. The tests that build `axion_AutoSaveState` from plain literals have to wrap them in `axion::SysText`. The tooltip tests switch from `tk::SysText` to that type as well.